The control socket admits only a fixed number of connections, and a client that connects and then sits idle keeps its place until the idle time-out. A few idle clients can therefore lock the command line out: newcomers are told "the scheduler is busy: too many connections". Also, when a connection ends after an error reply, such as a request that is too long or the idle time-out, the client gets no end of stream until some later connection arrives. When all places are full, an idle connection should make room and be told why, and ended connections should close at once.

Today `Accept` refuses a newcomer as soon as `m_connections.size()` reaches `m_limits.maxConnections`. It does not matter whether the existing connections are doing anything. A connection blocked in `ReadLine` waiting for its next request holds its place for up to `idleTimeout`, which defaults to 60 seconds. A second problem is in how connections end. When `Serve` returns, the thread only sets `done`. The socket is closed in `Reap`, and `Reap(false)` runs only from `Accept`. So after an error reply that ends the connection, the client sees silence rather than the end of the stream until someone else connects.

For the place problem, I could raise the limit or shorten the time-out, but neither stops idle clients from crowding out the command line. Instead, when the table is full, the connection that has waited longest for a request gives up its place. I only refuse the newcomer with the old message when every connection is busy with a request. To do this, each `Connection` gets an atomic state (Busy, Waiting, GivenUp) and a `waitingSince` timestamp taken from `steady_clock`. `Serve` calls `BeginWaiting` before each read and `BeginRequest` after it. `GiveUpLongestWaitingLocked` runs under `m_mutex`. It skips connections that are done or not waiting, picks the oldest waiting one, and calls `GiveUp`.

The race matters here. The accept thread must never give up a connection that has just started handling a request. So `GiveUp` and `BeginRequest` both use a compare-exchange from Waiting, and exactly one of them wins. The accept thread does not close the descriptor while the other thread reads from it. It only shuts down reading, so `ReadLine` returns. `BeginRequest` then fails, the connection sends "closing this idle connection: another client needs its place", and it returns. One edge case remains. If a line was read just before the give-up, that request is dropped, but the client is told why, which I accept. If `GiveUp` loses the exchange, the function reports false and the newcomer is refused as before.

For prompt closing, the connection thread calls `channel.Shutdown()` right after `Serve` returns, so the peer sees the end after the last reply. It then sets `done` and rings a second eventfd, `m_reapBell`. `AcceptLoop` polls three descriptors now, not two. When the bell fires, it drains the counter and calls `Reap(false)`, so threads are joined and descriptors closed without waiting for the next connection. `Start` has to create this eventfd and fail with the same error message if it cannot. The constructor takes it as a new parameter, and the header declares the member and the new helper. The class comment and the `maxConnections` comment also need to describe the new behaviour, and the error-reply wording should say the connection goes on after a malformed request.

The existing test that expects the third connection to be refused no longer matches. I will replace it with one that sets the limit to 2 and the idle time-out to 300 ms, and answers a request on each of two connections. It then checks the following:
- a new connection is served;
- the first connection, which waited longest, receives the give-up message and then reads Closed;
- a request longer than `control::kMaxRequestBytes` gets an error mentioning "request too long" and then Closed, not silence;
- the second connection gets "no request for too long; closing the connection" and then Closed;
- the server still answers at the end.

How `Stop` and `Reap(true)` interact with a bell that rings late during shutdown probably needs a look, but the eventfd stays open until the server is destroyed.